When the engine calls into Python code, such as a visitor or transformer method that a Python subclass overrides or a method picked from the operation table, every call site calls Python directly. Whatever the engine must do each time control passes into user Python code is therefore not applied uniformly. All such calls should cross into Python the same way, with the same behaviour everywhere.

The `Trampoline` class crosses into Python in three places, each by calling the pybind object directly. The first is the operation fallback, which calls `self().attr(name)(node)` when the name is not one of its own operations. The second is the visit path, which does the same for a foreign name. The third is `from_python`, which runs an overridden slot through `attribute(self(), kOperationNames[slot])(node)`. None of these passes through a common point, so any bookkeeping around entering Python has to be repeated at each site or is missed. That bookkeeping probably concerns the stack guard this file already includes, or how errors cross the boundary; the details still need a look in the helper's definition.

I want one helper, `common::call_back`, that every call site uses, rather than guards scattered per site. Then the trampoline, the substitution steps, `visit_by_table`, foreign signatures and the provers all behave alike. The same need shows up in other forms. Keyword calls need `call_back_keywords`, calls with an argument tuple need `call_back_packed`, and the raw `tp_call` in `instantiate` needs `calling_python` because `__init__` may be Python. Tests should drive a Python override through each of the three trampoline paths, including a deep recursion and an override that raises. They should check that results and errors reach the caller unchanged.